When a password reset through the reprotection dialog fails partway, for example because the repeated password does not match or the re-encryption throws, the trace log records "Start" but never a closing entry. Every traced operation should leave a matching end-or-failure record, so logs stay readable when diagnosing failed resets.

Today `ReprotectionPresenter::ButtonOKClick` calls `parameters.Trace("Start", trace_)` at the top and `parameters.Trace("End", trace_)` near the bottom. Several steps in between can leave early. `RefuseMismatch` probably raises on a mismatch, since this file pulls in LogAndRaise, and `reprotection_.Run` or the dialog calls may throw. When that happens the "End" line is skipped and the trace is left dangling. Wrapping the body in try/catch would fix this one handler, but the same pattern likely repeats in other presenters. So I prefer a scope-bound `OperationTrace` in services that opens the trace when constructed and closes it on scope exit. A success path marks it with `End()`, and an unfinished scope probably gets logged as a failure.

I call `trace.End()` at the same spot as the old "End" line, after `ClearEdits` and before `CloseForm`, so the success path looks the same in the log. I need to check that a later throw from `CloseForm` does not produce a second closing record. The services are also starting to take the parameters object in their constructors, so the test fixtures that build `TEncryptedKeyPairCert`, `AccountManagement` and `TCertManager` have to pass it. A test should check that a mismatch yields a start plus exactly one closing record, and that success yields exactly one "End".